Drawing textured triangles with absurd input misbehaves. If a vertex sits very far away, or is NaN or infinite, converting the bounding box to int overflows, which is undefined behaviour. Wild texture coordinates can also overflow the fixed-point sampling. The same holds for the other affine image draws and for lines whose ends are far off. Such calls should quietly draw nothing when the geometry is meaningless. When a shape merely reaches far beyond the destination, only its visible part should be drawn. Bad transforms or coordinates from game code must never crash or corrupt the image.

Today `MemoryImage::BltTrianglesTex` builds vertices and computes the doubled signed area. It skips a triangle only when `std::fabs(doubleArea) < 1e-9`. For a NaN area that comparison is false, so the triangle goes on to the bounding box. There it takes `int(std::floor(min))` and `int(std::ceil(max))` of the vertex coordinates. A coordinate of 3e30 or NaN makes that conversion undefined. The per-pixel interpolated u and v are then multiplied by 65536 and passed to `std::llround`. Huge or non-finite values break that as well, even though `Sample` with `TextureEdge::Clamp` would clamp to the edge anyway.

First, I reject the triangle when the area is not finite. A NaN or infinite vertex then never reaches the rasteriser. Second, I clamp each box coordinate as a double to the drawing area plus one pixel of slack before casting to int. The box is intersected with `area` straight afterwards, so clamping just outside it changes nothing for ordinary triangles. It only keeps the cast defined. I keep the floor and ceil before the clamp so the usual rounding stays as it is.

For texture coordinates I clamp u to between -1 and `texture.width + 1`, and v likewise with the height. A non-finite value maps to 0. This happens before the fixed-point conversion. Because sampling already clamps at the edges, limiting to one texel beyond the texture should probably not change any visible pixel, while it keeps `u * 65536.0` well inside int64. A vertex can be finite yet huge while the area stays finite. The area check won't catch that case, so the clamps on the box and on u and v must both stay.

The same problem appears elsewhere. The affine draw needs the same treatment: a finiteness check on the transform and the corner box clamped to the destination. Its fixed-point start should come from the first sampled pixel, not from far off. `BltF` must not cast a huge whole-number float to int. Lines need clipping to the image before plotting. A test should draw with NaN, huge and infinite inputs, including a triangle with huge and NaN vertices, and expect the destination untouched. It should also check that far-off line ends still draw the visible part of the line in the right direction.